The camera presets are labelled against the model's own axes. The view taken at no turn actually shows the model's right side, yet it is offered as the front view. Users choosing "front" therefore get the wrong side. Each preset's name should match the side it shows, and the fit-frames test should still check every slot and frame with the corrected presets.

FitFramesKeepsEverySlotAndFrameInside draws one-sided flat squares. It only loops over presets that face those squares, because from behind nothing would be drawn. Right now it uses CAMERA_FRONT and CAMERA_THREE_QUARTER. It also checks that the merged square, far to the right, covers the right quarter when CAMERA_FRONT shows frame 0. The squares face the camera at no turn, and that is the right side's view. Once the preset table is corrected so that the no-turn view is named CAMERA_RIGHT and the front preset turns, the test has to follow. With CAMERA_FRONT still in the loop, the test would look at the backs of the squares and fail the EXPECT_GT on total.

So in the test I swap CAMERA_FRONT for CAMERA_RIGHT, both in the loop and in the merged-model check. I also rewrite the comments to say which presets would miss the squares: the front and the top. I keep CAMERA_THREE_QUARTER, assuming it still faces the squares, but I need to confirm that against the preset definitions. The test should still require zero border pixels and a non-empty picture for each preset and frame. The merged model should still show up in the right quarter when the view is face on.